The guarded-folders test that checks RemoveAll never reaches through a link makes its Linux-side symbolic link with a block of inline process-spawning code. A new removal test, which checks that recorded names behind a link are left alone, needs the same kind of link, and copying that block again is unwelcome. Tests should have one shared way to make such a link and to take it away again. On Wine the link outlives RemoveAll, so the guarded-folders test should also remove it itself, instead of leaving it in the scratch folder pointing at a folder outside the product.

In RemoveAllTakesTheProductsDotFoldersButNeverWhatALinkInItPoints the link is made inline. The test fills a STARTUPINFOA, copies a command line for Z:\bin\ln -s into a MAX_PATH buffer, runs CreateProcessA, waits up to 10000 ms and closes the handles. It then asserts that product\link reports FILE_ATTRIBUTE_REPARSE_POINT. The exit code of ln is never read, so the reparse-point check is the only proof the link exists. The Q: scratch path is also spelled out twice in that command.

The new RecordedNamesBehindALinkStay test in the removal steps needs the same thing: a Linux link from the install folder to a sibling "Outside" folder. So I am moving this into a shared test header under tests/common, with one call to make a link and one to remove it. Make takes the Unix target, the Unix link path and the Windows path of the link, so it can still confirm the reparse point. It returns a bool, so each caller keeps its ASSERT_TRUE. Here the scratch root becomes one string built from WINE_DRIVE_Q, "/guarded_" and the process id, and both Unix paths come from it. That drops the duplicated spelling.

The ending is the edge case. On Windows a junction is removed as a link, product\link disappears, and the code is 0. On Wine, RemoveAll cannot remove a Linux link without reaching its target, so the link stays and the code is 8. The test currently stops there with the link still pointing at Outside. Whatever cleans up the scratch folder then has to deal with a link that leads out, and I'd rather not depend on that. In that branch I remove the link explicitly and expect it to succeed. The if/else gains braces to hold the extra statement.

The test's claims stay as they are: the planted file outside survives, app.exe is gone, and the exit code matches whether the link remains.